While a traced run is still going, the live HTML page does not report the per-state times (running, ready, sleeping) for each child in its lane totals. Those totals only become meaningful once the run ends. Users watching a long run want to see, as it happens, that a child has been sleeping for seconds. The page should show each child's states so far, whether exact or sampled, while the page is still marked as running.

The live mode writes an HTML page beside the SVG output, and the existing browser test checks that the page shows the run so far and then the whole run. What I want pinned down is the per-lane state summary during the run. For the child named sleeper under the "Слон" label, the summary reads "выполняется N мс, готов N мс, спит N мс", and the sleep time must already be non-zero while the page's data-live attribute is still "running". The new test starts herdtrace with --live against herdtrace_test_child in "tree" mode with 6000. It polls Chromium's --dump-dom of tree.html until a regex matches a sleep value of at least 1 ms, within 20 seconds.

The regex leaves the text between the dash and the colon loose, since that part probably holds a pid or similar. It requires the sleep number to start with a nonzero digit, so "спит 0 мс" does not count. I check data-live="running" against the DOM captured when the match happened, not the final page, so the test proves the states appear before the end. The code that writes each live frame probably needs to compute state totals from the partial trace, and that still needs a look.